The window screenshot tool captures most dialogs but has no entry for the compare window (CContrasrWnd), so its layout cannot be reviewed alongside the others. It should produce a "ContrasrWnd" shot like the rest of the windows, listed before the main window.

Each entry in kShots pairs a name with a lambda that builds the window. Most, like the CSetAttrWnd entry, just call Created with a skin style and some sample settings. The compare window is different. Its ShowCurrentPage asks a recognition controller for the file behind each page and loads a page image, so it probably needs a finished job and at least one picture on disk before it shows anything worth capturing. Building all of that inside a lambda in this table would bloat it. I'll put the setup in a helper, nimbus::MakeCompareShot in ui/tools/CompareShot.h, and make the entry a one-line call to it. The entry is not inside the NIMBUS_HAVE_MAIN_WINDOW guard, because the compare window does not depend on the main window.

The shot name follows the class name, CContrasrWnd, even though the spelling is odd, so it stays easy to match. The helper still needs a check that its sample job and images are released after the capture. Since page images are now opened by their bytes, sample files with non-ASCII names should load too. A test should check that the "ContrasrWnd" shot builds and shows a page image, not an empty frame.